The GUI tests' shared helper header makes each test spell out by hand both a step taken in another window and the clearing of a box before typing over it. The same few lines repeat across tests, and FindArea is no longer used. Tests should be able to say each step in a single call.

Today the header has Type, which focuses a box and sends key clicks. Tests that want to overwrite a box's contents first call setFocus and selectAll themselves and then call keyClicks. In the designed-object test, CountBox repeats those three lines twice. I want a Retype helper that does focus, selectAll, then keyClicks. I make it a template on the box type so it works for line edits and any other widget that offers selectAll, rather than tying it to one class. An empty text is allowed: with nothing to type, Retype only selects everything, and then a Backspace clears the box.

Second, tests need to simulate a change made in a different window. I add EditElsewhere. It opens a TCaseEdit with the given label and change kinds, then runs the change callback inside that edit's lifetime. How TCaseEdit announces the change to the open windows when it ends still needs a look. FindArea has no remaining callers, so I drop it. Tests should check that the count box ends up with the clamped value after retyping.